When an amount typed into a page field, or into a side calculator's cell, is too long, the program today shows only "Wartość nieprawidłowa". The user is not told why the amount was refused or what the limit is. The largest amount a field takes is 999 999 999.99, which is nine digits before the comma. An amount that needs ten digits, including one that only reaches ten after rounding, should be refused with a message that names this limit. The field should keep its previous amount and keep the focus. Amounts of nine digits must still be accepted.

At present, when a field's Sprawdz(false) fails, both the leave-field path in Odznacz and the paste path in wklejZeSchowka call suite::NIEPOWODZENIE with the fixed text "Wartość nieprawidłowa". Every refusal therefore looks the same. Someone who types 1000000000 gets no hint that the trouble is the length and not the characters. Even when the field knows why it refused the text, that reason never reaches the message.

I want the field itself to supply the refusal text, through a komunikatOdrzucenia() on the field object. Odznacz and wklejZeSchowka then pass that text to NIEPOWODZENIE in place of the literal. I could instead check the digit count at each call site and pick a message there. That would repeat the rule in two places, and probably in the calculator cell's own check as well. The field already knows its limit from Sprawdz, so it is the right place to phrase the message. For a too-long amount the message should be "Wartość nieprawidłowa" followed by a blank line and "Kwota może mieć najwyżej 9 cyfr przed przecinkiem." Keeping the old first line means other refusals read the same as they do now. The calculator cell's Tab handling probably goes through a separate route to NIEPOWODZENIE, and that route still needs a look so it uses the same text.

The main edge case is rounding. The value 999999999,995 has nine digits as typed but rounds to 1 000 000 000.00, so the check has to count digits after rounding to two places and not on the raw input. The value 999999999,99 is the largest that passes, and it must be stored as 999999999.99.

The test runs under both programs through FieldKeys and uses three inputs: nine digits, ten digits, and nine digits that round to ten. On a page field it checks that the message list is either empty or exactly the new text. It checks that position 33 keeps its old 5.00 when the input is refused, and that strona().aktPole stays on that field. In a calculator cell it checks the same message on Tab. After Esc it checks that the calculator is closed and that the revenue cell holds the accepted value, or 5.00 when the input was refused.